The video window class has become a catch-all. It holds the sixteen picture buffers and the overlay state with its fonts and icons. It draws cells in software and also drives the OpenGL surface. On top of that it does drag and drop, double-click zoom and full screen, all in one header and one source file. That makes it hard to reason about what each thread may touch, and hard to change any one part without risking the rest. I want it split into focused pieces the window coordinates, with the drawing, threading and user-visible behaviour exactly as they are now.

Today VideoWindow holds a std::array of Channel structs. Each struct bundles the picture lock, the decode buffer, the picture width and height, a CellRenderer, the cached cellImage with its cellSize and cellValid flag, the OverlayComposer, and the frame counters. The window also owns the overlay lock, the overlay array, the overlay and title fonts, and the icon set. Full-screen state is kept as m_savedRect, m_savedParent, m_bar and m_screenRect, and drag state as m_dragSourceCell, m_dragging and a QLabel. For OpenGL it keeps m_gl, m_newPictures and a raw m_glSurface pointer, and it implements GlVideoSurface::Client itself. The PictureTarget overrides hand decode threads raw buffers and locks one call at a time. So the threading contract is spread over fields that have nothing to do with each other.

I plan to split ownership along the lines the code already suggests. A PictureStore holds the buffers, locks, sizes and the decoded mask, and PictureTarget exposes it through pictures(). That lets me drop pictureBuffer, pictureLock, setPictureSize, prepareSurface, clearPicture and markDecoded. In their place comes a narrower pictureCleared hook, and mode() becomes a plain accessor. An OverlayStore, built from the window's font(), takes the fonts, the icons and the overlay lock. The window's forgetOverlayTitles, clearAudioMark, overlay, titleWidth and setOverlayIcons simply forward to it. The icon loading moves out of the constructor, so resource_library and QFontMetrics are no longer included.

For drawing I considered keeping the if (m_glSurface) branches and just tidying them. The branching in refresh, resize and drawChannel is exactly what makes the code fragile, though. Instead I define a VideoScene interface that the window implements privately. It answers the questions a painter asks: cellLayout, background, cellContent, planarPictures, overlaysOn, paintCellPicture, paintEmptyPositions and paintOverlays. Two painters, SoftwareVideoPainter and GlVideoPainter, both work from it. The window holds std::atomic<VideoPainter*> m_painter, because decode threads read it while the GUI thread switches it. drawsWithOpenGl() becomes a comparison against &m_glPainter. refresh() becomes m_painter.load()->repaint(). The OpenGL painter reports surface failure back through a callback to openGlFailed. The cached cell image and its valid flag move into the software painter, which renders on pictureArrived. The new-pictures mask moves into the GL painter.

Mouse and full-screen handling go to CellDragDrop, CellZoom and FullScreenMode. fullScreen() and fullScreenBar() forward to FullScreenMode, and so does the static monitorFor. The frame counters that used to live in Channel become two plain atomic arrays.

The lock order has to stay the same: picture locks in channel order, then the overlay lock, then m_geometryLock. The header comment needs rewording to say the store's lock and the painters' cell state. Switching painters while decode threads run is the risky edge. A painter can change mid-picture, so I add a changeCells helper that takes every picture lock in channel order, runs the change, and invalidates all cells afterwards. choosePainter should go through it. Starting the GL painter marks all channels as having new pictures so every texture is filled on the first frame. Construction order matters too, since the painters take *this as both scene and widget. The store members must be declared before the painters, and m_painter after both painters.

Tests should check four things. Software and OpenGL drawing must produce the same cells. Toggling setAccelerated must leave no stale cell. Leaving full screen must restore the previous rectangle and parent exactly. Drag, zoom, decodedChannels and the overlay accessors must behave as before. The owner code that calls pictureBuffer or pictureLock through PictureTarget probably still needs updating to use pictures().